Print jobs today have no upper limit. A very long patchbay band on a narrow page with a small advance, or Same Page with many shifted copies, can ask for an enormous number of tiles or drawings. Jackloom then tries to list, build and render all of them, and it stalls or runs out of memory. Such jobs should be caught cheaply before any pages or drawings are built, and the user should get a clear message instead.

Right now JLPagePlan::make walks every piece and appends a placement for each one. For Same Page it also appends a shifted copy while the piece overruns the area, stepping by width × advance. tileStarts keeps stepping by tile × advance until it reaches w − width. Neither of these has a bound. A band 10 m long on a 10 mm page, or a tiny advance, gives an enormous list, and every entry later becomes an item to build or a page to render.

I want the plan to know the job is too large before any list is made. I will add counting helpers, tileCount and copyCount. They repeat the exact stepping of tileStarts and of the Same Page loop, so the counts match the real lengths. They stop once they pass the limit, so even a tiny step costs no more than counting up to the bound. In make, I count drawings first, and with Same Page that means the copies. After the sources are merged into bands, I count pages, but only when the layout is not diagonal. Past JLOutputLimits::kMaxPrintPages the plan comes back empty with tooLarge set. tileStarts itself returns empty past the bound, so callers never get a giant list. A separate tooLargePlan lets the layout engine refuse a label-printer job by counting strips before it builds any piece. That engine also needs a message for the user.

Tests should pin the exact edge. At the bound the job is laid out and the last page number equals pageCount. One page or copy past it gives tooLarge with no pages and no placements. This should hold for one band, for two bands split in half, and for Same Page. tileCount should cap at limit + 1.